The enum that names the parts of a computed point (core, plant, emission, filter, vessel, spray) is called just `Part`, and its bitset is `Parts`. These names are too generic. In code that also deals with columns, inputs, quantities and studies, a bare "Part" does not say what it is a part of, and it is likely to clash with other uses of the word. We want the names to say plainly that these are the parts of a point. Every use across the library, the Python bindings and the tests should follow the new names. Behaviour stays exactly as it is.

Today every input and quantity descriptor carries a `part` field of type `Part`. A `Parts` bitset records which optional parts a study or sensitivity run uses, with core set in a study's set but not in the sensitivity run's. The column table is indexed by the bits of that set, up to `1u << PARTS` combinations, and `checkQuantity` uses the part to explain why a quantity is unavailable. The name appears in `Study::parts()`, `columns(Parts)`, `Sweep::header(Parts())`, the pybind wrapper that builds a set from an unsigned long, and many tests.

The problem is only the name. "Part" is vague in a codebase where columns, quantities and inputs each have their own structure. Renaming the enum to `PointPart` and the set to `PointParts` ties both to what they describe, the pieces of one computed point. I considered using a nested scope or a namespace instead. Those would leave every call site reading `Part::filter`, and the vagueness would remain at the use sites. A plain rename is mechanical and easy to review.

The rename touches a lot of code: the declarations, the `static_assert` that checks `PointPart::spray + 1 == PARTS` and the bitset size, and the doc comments that say "see Part" or "by the bits of Parts". The switch in `checkQuantity` needs its cases renamed. Every lambda or loop that casts a `size_t` back to the enum also changes. One test line grows past the line width, so it needs rewrapping. The Python side exposes only an integer mask, so its interface is probably unaffected. I still need to check whether any Python or documentation text mentions the C++ type name.

Edge cases are few, because values and ordering stay the same. Core is bit 0, and the table skips any mask without it. `columns(PointParts parts)` still forces core on. The enumerator order must not change, since the bit positions index the table and the ordering test relies on `part` increasing after `filter`. I will keep any old alias out, so stale uses fail to compile and none slip through.

The existing tests should pin this down once they use the new names. The column test checks every input and quantity once, the plant balance last, the parts in order, and the filter, vessel and spray bits being set by a study. Other tests check that the core quantities are bit-identical with and without a filter, and which quantities are computed with no new inputs. If all of these pass unchanged apart from spelling, the rename preserved behaviour.